The statement menu does not open the asset statements of the D200 annex: models 11 (listing of the asset holdings at year-end), 17 (term of definitive write-off) and 18 (asset sheets). Users who pick them get nothing. Each needs its window reachable from the menu, fed with the current period or year and with whatever settings it depends on, so these reports can be printed like the others.

The statementWindows() table maps a window class name to an opener lambda. Today it knows TFRelD200_Modelo2, 5, 6, 12, 20, 21 and the quadro A windows, but not models 11, 17 or 18. A menu entry naming one of those therefore finds no opener. The fix is three more entries in the same table, each built on the existing showModal<T> pattern, plus the three header includes. I am not adding a separate dispatch path for them.

The windows differ in what they take, and I pass what each constructor expects. Model 11 works from a year rather than a period: it offers the holdings at 31/12 of the year before and of the year itself. It gets context.periodo.final.year() and the kebo ini file, which model 6 also gets. Model 17 needs the whole period, and it also needs the data folder, context.installation.DIRETORIO(Folder(FolderKind::Dados)), because its "Salvar" button writes the justification text there. The command-line path reads that saved text back from the same place, so the two must agree on the folder. Model 18 takes only the database and the year. The window tests should pin down several things: model 11's two year-end labels and which one is printed, and model 17 showing its saved text again when reopened. A save into a folder that does not exist must be reported as failed, never as a success.